The operator console's main page is a fixed snapshot. It shows the caption, status, label, a flat set of command buttons, the messages and the pending questions, and it has to be reloaded to see anything new. It looks nothing like the server's own main window. Its menus have no working access keys, and it does not show the live figures: requests served and per minute, the last requests, the database connection and the host list. "Ver se está respondendo" should open its answer in a new browser tab.

The wanted outcome is a page laid out like the main window, with the same menu bar, buttons, live panel and status bar. It should update by itself, and a letter pressed while a menu is open should pick that menu's entry. This matters because operators who know the desktop window should be able to use the console the same way.

Today `MainPageView` is a flat bag of state. It holds `server_active` and `server_port`, a vector of `ButtonView` whose `group` names the menu a button sits in, `PageLinkView`s, `QuestionView`s and `MessageView`s newest first, plus an optional dialog. `RenderMainPage` turns it into a page once. Nothing changes until the operator reloads. The arrangement of the page comes only from whatever group strings the callers pick, such as the operator commands' "&Movimentações". There is no notion of where an entry belongs in the real window, and no script at all.

The root of the problem is that the page has no description of the window and no channel for change. I want the window's shape to come from a layout type in `main_window.h` that the view carries as `layout`. The live state (status, counters, last requests, database, host list, messages, questions) should go into a `LiveView` from `live_view.h`. That type also becomes the home of `MessageView` and the question type, because the stream and the first render must agree on them. Because `server_active` and the port move into that live state, the view no longer needs its own copies. The layout places entries by id, so the renderer has to know which ids are actually registered. For that I add `commands`, a map from id to a small `CommandState` with `enabled` and `new_tab`, and `pages`, a set of ids. The layout can then skip or grey out what is missing instead of linking to a dead path. Anything registered that the layout does not place still has to be reachable, so `buttons` and `page_links` stay, now documented as the leftovers shown after the layout. The `group` on a leftover button becomes the box it sits in rather than a menu, and `ButtonView` also gains `new_tab`.

For liveness I could have the page reload itself on a timer. That loses the open menu, the scroll position and any pending dialog, and it keeps re-posting nothing useful. A script that follows an event stream at "/eventos" and patches the status panel, colour, buttons, live panel, messages, questions and dialogs keeps the page stable. The same script handles the access keys: while a menu is open it takes a letter as that menu's key, and Escape closes the menu. I serve it as "/console.js" through `ConsoleScript()` and not inline, which probably keeps the page free of inline code and lets the browser cache the script. The host list needs its own colour to match the window, so `HostListColour` gives "#E6FFE6" while the feature runs and "maroon" while it is off, next to `WindowColour`.

Other files follow from this. The operator commands drop their `kMovimentacoes` group, because the layout now places them. "ver-respondendo" moves to `run` so it can return an address for its new tab. The console header gains `CommandResult` and the database lane. The test WebDriver needs tab switching, key presses with Alt, a window size and screenshots to exercise all of this.

Tests should pin down several things. `HostListColour` must give both values. A layout entry whose command or page is not registered must not render a live link. Leftover commands and pages must appear after the layout. A `new_tab` command must post from a new tab. With the script running, a server state change must reach the page without a reload. Alt plus a letter and a plain letter in an open menu must pick the right entry, and Escape must close the menu.